The sources do not match the project's formatter. A call in the measure-command test is wrapped by hand instead of the way the formatter wraps it. Other files have one-line switch cases and packed constructor initializers. Bring them all to formatter-clean form so format checks pass and later diffs stay small. Behaviour must not change.

In CommandWritesTheCollectionFile, the GDALCreate call that makes a 40×30 single-band GDT_Byte GTiff for each project image is split by hand after the path argument. The formatter instead breaks after the assignment and fills the arguments up to the column limit. I am rewrapping it that way only. The arguments, the ASSERT_NE on the handle and the GDALClose stay exactly as they are.

The same pass touches the collimation session code. There the short `case X: stmt; return true;` forms become multi-line cases, and the constructor initializers go one per line. In KeypadDirection, the formatter would spread the keypad switch over many lines, so I am moving the direction mapping into a small constexpr table that I loop over. The mapping must stay the same: the eight directions, with 5 and any other key returning false. No new test is needed. The existing MeasureCommandTest cases and the session's keypad handling tests should still pass unchanged.